Pressing Upload hands whatever the Firmware field holds straight to bossac. bossac erases the board before it even opens the file, so a typo, a folder, an unreadable file or an image built for the wrong address leaves the board wiped with nothing useful written. The window should refuse such a file before bossac ever starts, leave the flash untouched, and say why in the log. For example: "Error, the file gone.bin does not exist", or that the image seems linked for 0x2000 rather than 0x6000. Good images must still flash exactly as today.

Today the window checks only that a COM port and a non-empty path are chosen and that the board is not running its application. It then logs "Uploading..." and the fixed bossac command line, with the path quoted and in native separators. Nothing looks at the file. Because bossac's `-e -w` erases before writing, a missing or bad file costs the user the application already on the board. The fix has to happen in the window, before the process starts. Reordering or changing bossac's arguments cannot help, because the erase-then-open order belongs to bossac.

I want the decision to live in a standalone check, firmwareFileProblem, rather than inside the button handler. It returns an empty string for a usable file, or else the exact refusal the log should show. That lets the upload test compare the function's verdict with what the window prints. It also lets the simulated-board test assert that every image the board would start is let through, so the heuristic cannot drift into rejecting working firmware. The heuristic is whether the first words look like a vector table for 0x6000, and the demo's blink.bin and the factory application are the cases I most want covered there.

This test file leans heavily on paths that never existed. UploadWindow puts "fw.bin" in the field without creating it. The command-line rows use "C:/fw/app.bin" and "/tmp/fw/app.bin". Once the window checks the file, all of those become refusals. So the fixture must write a real fw.bin with firmwareImage(1024). That helper has to produce bytes that read as linked for 0x6000: a stack pointer at the top of the SAMD21's RAM and a Thumb reset handler just after the first two words. Its documentation needs to say so, along with a minimum size of 16.

The command-line rows then need real files inside the working directory. I will write "<cwd>" in the data and substitute cwd->path() in the field and the native-separator form in the expected argument. Each row's file gets created before the window opens. The row with a field of three spaces can only stay on non-Windows: Windows drops trailing spaces from names, so that file cannot be made there. It moves inside the `#else` with a comment saying why.

For the new behaviour I want one shared table, addFirmwareFileRows, with the columns field, make, content and verdict. The make column is a FirmwareFile enum: nothing, file, folder, or unreadable file. This upload test and the real-bossac board test both consume it. In this file, the new test builds the row's file, checks firmwareFileProblem against the verdict, and installs a fake bossac that touches "started". It then asserts two outcomes. For a good image, the log is the full three-line run ending in "Done!". For a refusal, the log holds exactly one paragraph, the verdict, with no "Uploading..." before it. "started" must exist only when flashing happened. The scroll-to-end test also gains a "no such file" row, so the refusal path scrolls the log like every other outcome.

Edge cases I have to keep straight: paths are relative to the working directory, so the check must resolve them the same way bossac would. The empty field must still say "Select a file!" rather than a missing-file error. A folder and an unreadable file each need their own message. The board-level test should pin down that a refused file leaves every byte of flash unchanged and the board hears no bytes at all.